Today the advice on the current choices shows up only as marks and tooltips on the option nodes in the tree. A user with a long tree has no overview of what is actually wrong with the chosen configuration. For example, 16F877A leaves low-voltage programming and the watchdog on, and a pack device's defaults form an illegal combination. The user has to hunt for coloured marks to find these. The status bar, next to the words line, should say how many warnings or errors the current choices hold, with bold text for errors. It should list each finding by setting and sentence. Picking a finding should take the user to its option in the tree. The summary should be hidden when nothing is loaded or after New.

At present `TForm1::showAdvice` updates `m_advice` from the loaded device and the session, then hands `m_advice->optionAdvice()` to `TreeView1->showAdvice`. That call paints the per-option marks and tooltips. The marks describe what choosing an option would bring, so they stay the same whichever option is chosen. The advice window test checks exactly that across loading, choosing OFF and choosing ON for LVP. Nothing collects the advice on what is chosen right now. `OptionAdvice` already exposes `findings()` for the current choices, and I want that shown beside the words line.

The need is a status-bar presence. When there are findings it shows a count such as "2 warnings", or "1 error…" in bold when an error is among them. It is hidden otherwise. Its tooltip lists each finding as "SETTING = OPTION: sentence". When clicked, it shows a list the user can pick from. I plan a small `FindingsSummary` owned by the status bar, parented there and held as a raw pointer, rather than a unique_ptr like `WordsSummary`. It exposes a `QToolButton` named "FindingsButton", a `list()`, `show(findings)`, `clear()`, and a `findingPicked` signal. `showAdvice` feeds it right after the tree, and `New1Click` clears it alongside `m_words` and `m_advice`.

For navigation I considered having the widget find tree items itself. I prefer to keep tree knowledge in the form. `showFinding` takes the first `ConfigChoice` of the finding and resolves it with `treeOption` against the session's tree and words. It then selects, scrolls to and focuses the item. One edge case is a choice whose option is unknown (`option < 0`). In that case I resolve option 0 and step up to its parent, so the user lands on the setting itself. Another is an empty choice list or an empty session, and there I do nothing. A combination finding names several settings; going to the first is enough.

The findings must follow the choice in both directions. With LVP ON the tooltip carries "LVP = ON: " plus the LVP sentence. After choosing OFF it must not, and after choosing ON again it must. The per-option marks must keep their current behaviour throughout. The 16F877A watchdog is on too, so with LVP ON the text should read "2 warnings". For the pack device, the defaults hold the illegal combination from the start. So the summary must start with "1 error", be bold, and name both settings as "PWRTE = OFF, BOREN = EN: " plus the conflict. Choosing PWRTE ON must drop the error from text and tooltip. The OFF mark stays, because going back would complete the combination.

The test should also check that the button exists but is hidden before any device is typed, and hidden again after `New1` triggers. Clicking it should fill the list with two items. Emitting `itemClicked` on the "LVP = ON" item should make the tree's current item the ON node. The list should then close.

The header needs a forward declaration of `FindingsSummary`, the `showFinding(const Finding &)` declaration and the member. The comment on `showAdvice` should now mention the status bar. `configwordlink.h` is probably where `treeOption` lives, so the form needs that include. The test file needs `QListWidget`, `QToolButton` and the new header.